When a parameter load finishes or stops, the closing message says where the backup of the device was saved. The operator then has to find that folder by hand. The result should offer a button beside OK that opens the backups folder in the desktop's file manager. The test harness must also record these messages so tests can check them.

The Operator interface is getting a messageWithFolder call. Its default implementation drops the label and folder and falls back to message, so operators without buttons still show the text. The test double in this header records messages, questions, choosers and progress, but it would inherit that default, and tests would lose the folder. I am overriding it in the fake so that it appends the folder to a new folders vector and then calls message as before. The text, caption and icon still land in the existing records, and texts() keeps working. I ignore actionLabel because what tests care about is which folder was offered, one entry per such message.

The results now embed paths that change on every run, such as the timestamped backup file. A test can't compare the whole text exactly. I am adding a small helper, filledFrom, that takes the untranslated pattern and checks that the text starts with the part before the first '%'. It must reject an empty head, because a pattern that begins with '%' would otherwise match anything. The batch-program test can then check the one summary line against the pattern with the backup path left open.